The posting tests are hard to read. Almost every SQL string and column name is wrapped in QStringLiteral, and long statements are split across many lines only to fit that noise. The sales fixture also keeps its own list of queries for "everything a posting may touch", separate from the purchase fixture's. The two lists can drift, and the sales one ignores which store holds the stock. I want plain string literals throughout and one shared definition of the books snapshot that includes the store. The stock-check scenario should sit with the sale whose state it depends on.

Right now the sales fixture builds its notes with QStringLiteral around every format string, argument fragment and column name. It does the same in stockOf, in the NOTEBOOKZERO checks and in the salepurchasetoorder and FIRSTUPDATECERTAINFILL calls. Its booksState snapshots onhandaath by COMMODITYID only, then noteflowaath, partnerlth, accountacth, the counts of accountflowaath, notepostlogaath and PcSplit, and finally ordersthDetail and the salesth note states. The purchase fixture has a booksState of its own. The common part of these lists is the same idea written twice, and the sales copy cannot tell stock in one store from stock in another.

I am adding a booksState(orders, notes) overload to PostingTest. It snapshots onhandaath by BUILDINGID and COMMODITYID, then the shared ledger tables, and puts the caller's source-lines query and note-state query last. The sales fixture then only passes its ordersthDetail and salesth queries. The purchase fixture probably does the same with its own pair, but I still need to check that its previous list and order fit this shape. Adding BUILDINGID makes the snapshot stricter. A posting that moves stock between stores but keeps the per-goods totals would have passed before and now shows up. The before/after comparisons in the sales tests should still hold, because undoing a note is meant to restore every row.

I could make each fixture's list a constant instead of a base method. But the only thing that differs between the fixtures is the two trailing queries, so a two-argument overload is smaller and keeps the order fixed.

Dropping QStringLiteral depends on QString accepting const char* implicitly. I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that calls like ResultSet::value(0, "QUANTITY"), books->run("...") and the ternaries mixing QString() with a literal still resolve to the QString overloads. In the ternaries the literal side converts to QString, so .arg(table, ...) keeps taking five QStrings. The Chinese text in the refusal message is compared as a const char*, which the fixture's sql helper already reads as UTF-8. I should make sure the EXPECT_EQ against a QString uses UTF-8 in the same way. With the wrappers gone I can also rewrap the long insert statements and initializer lists more compactly.

The separate StockCheckSeesTheSaleGoingOutAndTheReturnComingBack test repeats the fixture setup only to key a sale and a return and call NOTEBOOKZERO 14. I am folding it into the end of the first sale test and renaming that test so the name covers the stock check. The delicate part is ordering. At that point note 10 has been posted and then deleted, and the test has already checked that booksState equals the starting state. Reusing NOTEID 10 for the unaudited sale of 12 is therefore the same as doing it on fresh books. NOTEBOOKZERO should still return one row with QUANTITY -12 and ERRTYPE 10, and nothing for the keyed-negative return note 11. The comment explaining the negative return stays next to those lines.

The tests should pin down three things. The full-state comparisons before and after posting and undoing must still pass with the store column in the snapshot. The stock-check results after the deletion must match what a fresh fixture gave. The plan-to-order outputs and the refusal message must be unchanged by the switch to plain literals.